Data members of the plot's structs are named in PascalCase (Compared, PointsName, Name, Colour), so they look like types and methods. Fields should follow the lower-camelCase convention instead. The legend code needs to read the renamed fields, and its output must not change.

LegendLines builds the legend from a PlotPoints. It returns nothing when Compared is empty. Otherwise it puts a line for PointsName in kEventColour first, if that name is set, and then one line per PointGroup in the group's Colour. The project is renaming data members to lower camelCase: PlotPoints now has points, compared and pointsName, and PointGroup has name, colour and points. Once those renames land, this function no longer compiles until it uses compared, pointsName, group.name and group.colour.

This is a pure rename, so the logic stays as it is. The early return on an empty compared list, the optional heading line and the Argb32 casts are all unchanged. The rest of the project probably has to follow too: the overlay drawing, the scatter loader and the compare-view tests. A quick search for leftover PascalCase field accesses should catch anything still missed. The existing tests only need the new field names. They should still show that an empty compared list gives no legend and that the order and colours stay the same.